The large-list timing test builds a system of the largest size the parameters allow, and one door in fifty is flagged cross-keyed. None of those doors has any cross-key slots stored, though. The reading and drawing of the lists therefore never meet a real cross-keyed door, and the timings say nothing about the cost of reading and resolving cross keys at full size. Each cross-keyed door in the big system should carry six cross-key slots that name labelled keys spread over the system. The doors-by-key and key-issue timings should then reflect a realistic system.

Today storeSystem fills Doors from a recursive counter. Each door gets a label, description, location, a CutsLabel taken from a labelled key by `n = i % kLabelledKeys`, and `Crosskeyed` set where `i % 50 = 0`. The insert leaves DoorID to the table. No CrossKeyed rows are written. The flag is set on a fiftieth of the doors, but readDoorCrossKeys finds nothing for them. The code that resolves cross keys against cuts and works out which keys a cylinder takes then runs on empty input. The cross-key read has just been reworked so that the system's doors are looked up once instead of once per row, and the doors pane now judges each door against a cylinder pinned from its cross keys. A benchmark with no cross-key rows cannot show whether either of those holds up at 10,000 doors.

To write CrossKeyed rows I need each door's DoorID. Rather than read back whatever the table assigns, I give DoorID explicitly as `number * 100000 + i`. With kDoors at 10,000 the ids stay inside one system's block, so they are predictable and cannot collide with another system's doors. That adds one more bound value, which the parameter list must match: kDoors, number, number, kLabelledKeys.

The CrossKeyed rows then come from one INSERT … SELECT over the system's doors where Crosskeyed is set. Doing it in SQL keeps the setup cheap, which matters because the setup is not what is being timed, and a C++ loop over 200 doors would add nothing. The first slot is the door's own CutsLabel, which matches how a cross-keyed door normally lists its own key. The other five pick labelled keys through correlated subqueries on `(DoorID * k + c) % kLabelledKeys`, using different small primes for k. That spreads the picks across the system instead of clustering them next to the door's own key. This statement binds seven values: number, kLabelledKeys five times, then number again for the WHERE clause. I need to check that order carefully.

Edge cases: the arithmetic can land two slots on the same label, or a slot on the door's own key. Deduplication in the reading code should absorb that, and it probably reflects real data, so I do not try to avoid it. Every pick is a label from Labelled, so no slot names a missing key, and each door's rows belong to its own system, so the cross-system and deleted-door filtering is not exercised here. Those cases are covered in the refusal tests. The header comment should now say that one door in fifty is cross-keyed with six slots naming labelled keys.

What the test pins down stays the same: each list, from the read to the finished PDF with progress shown, stays under 3 s, and the bare drawing and bare read are reported beside it. The difference is that the read and the door resolution now carry real cross-key data. I should also confirm that the setup inserts one CrossKeyed row per flagged door, so the timing cannot quietly fall back to the empty case.